The text panes choke on big texts. Pasting or loading several megabytes builds and lays out the whole document, and the scroll bar keeps growing for a long time afterwards. Commands have to pause that background layout themselves. Positions are also off: the breaks the pane adds only to cut a very long line count in selStart, selLength and find, so a match after such a line is reported a few places too far. Paste, drag and drop, and copy go through the stock edit paths rather than the pane's own conversion. Large texts should show and scroll at once, and every position should count only real characters and line breaks.

TextPane is a QTextEdit today. setText converts CR LF, lone CR and lone LF into line separators, with a paragraph separator every 32 lines, and cuts any line longer than 4,096 characters with extra breaks. It tracks those extra breaks as a vector of QTextCursors, each spanning one break. QTextEdit lays out every paragraph in timer steps to size its scroll bars. That work is why holdBackgroundLayout and the event filter exist, and why setBusyLook switches the hold on around commands. The extra breaks still take up positions: find strips them to search, then maps the match back into document positions that include them. selStart and selLength never strip them at all. Pasting goes through the stock insertText, so pasted text skips the conversion, and copying hands out whatever the document holds.

The real fix is the widget. QPlainTextEdit lays out only the blocks it paints, so I'll base the pane on it and drop the hold, the filter, and their calls in setBusyLook. The catch is that the plain layout counts a block as one line until it has laid it out. Our blocks hold a few dozen lines each, so the scroll bar would cover only a fraction of the text. An estimateLineCounts pass gives every block that is not yet laid out one line plus its line-separator count, then emits documentSizeChanged. It runs after setText, after setSelText, and after any change in width.

I'll mark the display breaks in the document itself instead of with cursors. Each break is inserted as a block whose char format carries a user property, and a block's char format is the one of the break before it. Undo and redo then bring the marks back along with the text. A sorted list of their document positions is rebuilt lazily and invalidated from contentsChange. toPane and toDocument convert positions by binary search over that list, so selStart, selLength, setSelStart, setSelLength and find all count only real characters and real breaks. The searchable copy drops the marked breaks in a single compaction pass.

There are edge cases to cover. A typed Enter must not inherit the display-break format from a neighbouring break, or Text() would skip it. So keyPressEvent inserts the paragraph or line separator itself with an empty QTextCharFormat. setSelLength computes the end in qint64 before clamping, so a huge length cannot overflow. find now returns -1 for a negative start or a start past the searchable text. setText loads with undo disabled, so the load itself is not an undo step.

The right margin needs its own handling, because QPlainTextEdit has no FixedPixelWidth mode. I'll use WidgetWidth and then set the plain layout's width directly through a small helper. The base class re-wraps whenever the width changes, so resizeEvent has to apply the margin again. For data going out and coming in, createMimeDataFromSelection returns selText(), and insertFromMimeData routes text through setSelText. Paste, Ctrl+V, drop and middle click then all share the setText conversion, and copy, cut and drag give exactly the matching part of Text().

For tests, the long-line case should check the shape directly. A 15,000-character line followed by "\r\nshort" should end up as 4 blocks, and typing at the end should still read back whole. In the find test, the match after two display breaks should now come back at 8500, not 8502. The background-layout test goes away along with the hold. The paste test should stop counting blocks, since lines now share blocks, and instead check that toPlainText shows the three lines.